The data generator only writes the game's data folder: the tile atlas and backdrop textures and the three sound effects. The game has no desktop icons. A packaged build needs PNG icons at the usual sizes for desktop environments, and a Windows .ico file holding the sizes Windows uses. These should be drawn from the same bold font as the atlas so they look like the game. The generator should gain a `--icons` mode that takes an output folder and the bold font. The existing `<game folder> <bold font>` invocation must keep working unchanged.

Today `main` accepts exactly two arguments, a game folder and a bold font path. Inside one try block it creates Textures/ and Sounds/, encodes the atlas and backdrop as 24-bit BMPs under .txr names, and writes the click, bang and fanfare sounds. Any exception is reported on stderr and the tool returns 1. A wrong argument count prints usage and returns 2. Nothing in this tool produces an icon, so the packaging step has nothing to install for a desktop entry or to embed in the Windows executable.

I want icons to come from the same tool. It already loads the bold font for the atlas, and a painter for the icon can share that font handling. To keep `main` readable, I'm moving the current body into a `WriteGameData(game, boldFont)` helper without changing its behaviour. Next to it goes a `WriteIcons(folder, boldFont)` helper. `main` then only parses arguments and dispatches, and the error handling stays around both paths.

For argument parsing I'm using a leading `--icons` flag that is recognised only when there are exactly three arguments. Two separate subcommands would break the existing build rule that calls the tool with two arguments. The flag keeps that rule working: two-argument calls still mean game data. A three-argument call whose first argument is not `--icons` falls through to usage with code 2. A bare `--icons` with two arguments would be taken as a game folder literally named `--icons`. That is an odd input, and I accept it rather than complicate parsing. The usage text becomes `[--icons] <folder> <bold font>`.

`WriteIcons` creates the folder and paints the icon at 16, 24, 32, 48, 64, 128 and 256 pixels. It writes each size as `<size>.png` through the new PNG encoder, which stores RGBA with uncompressed deflate blocks, so it needs no zlib. The .ico only gets the sizes Windows commonly asks for: 24, 64 and 128 are left out, leaving 16, 32, 48 and 256. Each painted image of a Windows size goes into the ico list with a move after its PNG is written, so nothing is painted twice. This needs the ico_writer and icon_painter headers included. The build files probably need the new sources and a rule or script that runs `--icons`, and the Windows resource file probably needs to reference dellomar.ico; those still need a look.

Tests should cover several points. A game-data run must still produce the same five files. An `--icons` run must produce seven PNGs whose IHDR width and height match their file names. The .ico directory must list exactly 16, 32, 48 and 256. The PNG encoder's CRC and Adler values must be correct, which a decoder round trip can confirm, and it must reject an image whose pixel buffer does not match its size. Wrong argument counts must return 2.